When no sound server is reachable, the engine-level tests check that reading fails with a description, but nothing confirms what the user of the WAV form actually experiences. Clicking Speak should tell them once, in a message box, that audio output is unavailable. It should leave their typed text untouched, and Stop should then report "Not Playing" instead of hanging or crashing.

The no-sound-server test runs with PULSE_SERVER pointing nowhere. Today it only drives the helper-based engine and voice directly, for example checking that the voice's RunningState ends at SRSEDone and that voices are listed consistently. It runs under QTEST_GUILESS_MAIN and includes QElapsedTimer, so no widget is ever built. The gap is at the window level: FormWav's Speak handler (Command2_Click) could swallow the error, report it more than once, clear Text1, or leave the form thinking it is still playing. The form is built from a services object, so I can hand it a TestServices wrapping a real HelperSpeechEngine. TestServices records message-box text instead of showing dialogs, which lets the test inspect what the user would see without any modal blocking. Faking the engine would not exercise the real failure path, so I am not doing that.

Creating widgets needs a QApplication, so the main macro becomes QTEST_MAIN. The includes change to formwav.h, testservices.h, QPlainTextEdit and QPushButton, and QElapsedTimer goes away. The test should pin down four things. Exactly one message appears after Speak. It contains "audio output", with the full message printed on failure. Text1 still holds the typed sentence. A following Stop (Command1_Click) produces "Not Playing" as the last message. FormWav probably still needs a look to be sure the error text really mentions audio output.